Asking ImageFileGeometry::ReadPixels for zero bytes should count as a successful read, whatever the stream's state. That includes a stream that has already hit its end and an empty pipe. The allocator should still be called, and the stream should not be left failed. Today an empty image at the end of a file, or from a pipe with nothing left, probably comes back as a read error. That would break loading legitimately empty pixel data.

The test covers many cases: pipes, a failed stream and a stream that is already at its end. It does not cover a request for nothing. My guess is that ReadPixels treats an end-of-file stream as a failure before it looks at how many bytes are wanted. Or it attempts a read that sets failbit even when nothing is needed. Either way, wanting zero bytes with eofbit set, or from an empty pipe, is reported as failure. Reading nothing is always satisfiable, so the function should succeed, call the allocator, and leave the stream unfailed.

The current check that nothing was allocated compares buffer.empty() against !c.result. That stops working once zero bytes are wanted, because a successful allocation of size 0 leaves the buffer empty anyway. I will record whether the allocator ran in a flag and compare the flag to the expected result. On success I also want is->fail() to be false, so a zero-length read cannot quietly set failbit. The check that the next get() returns the following byte must skip the kAtEnd kind. That stream sits at eofbit over "abcdef", so the byte after the wanted ones is not what comes next. Restructuring with an early continue on failure keeps these success-only checks flat. The fix in ReadPixels itself belongs in its implementation and still needs a look there.